Justified text comes out wrong when a line mixes fonts or colours: only the last run's spaces take up the slack, so word gaps are uneven. Also, with label cells, text drawn in one label can spill into its neighbours. Lines should justify evenly, and each label should stay within its own cell.

Justified lines are now held back until we know the line is full, so the slack can be shared across the spaces of every run on it. That makes page and job boundaries matter. In this file, FinishPage, CancelJob and CloseJob must deal with whatever is still held. FinishPage should flush the held line before it checks EnsureOpen or PageHook, so the text lands on the page being finished. CloseJob must flush it when a page is still open, before the page overlay and ink are drawn, because that is the document's last line. CancelJob should drop it, not draw it, and so free the font copies along with raw_held_. Flushing draws the line as it stands, with no extra spacing, which is right for a short final line.

For labels, BeginPage should call ApplyClip once the overlay is drawn. ApplyClip returns early when there are no label cells, no open page or DC, or when PrintLevel is 2 or 3. A new page should therefore take its first cell's clip. A test should check that a mixed-font justified line gets its gaps evenly shared, that a held line still prints at page end, job close and cancel, and that label text is clipped to its cell.